When a reminder's button is pressed, the helper only launches the window as a fresh start, with the reminder as its launch option. If the window is already open, nothing useful happens, and a window that does appear may not get the focus. Pressing a reminder should bring the window to the front and focused, whether or not it is already running.

Today ReminderHelper takes a Launch callback that gets only the LocalNotification, and main wires it to launcher.launch(notification). The presenter's onActionInvoked likewise carries just the notification. The desktop notification service sends an ActivationToken signal for a notification just before its action, but we drop it. Without that token, the compositor has no reason to give the window the focus. And launching fresh does nothing sensible for a running instance. So the presenter should record the token against the shown id and pass it with the action. ReminderHelper::Launch gains the token, and main calls launcher.open(notification, token) in place of launch. The open call should probably reach a running window, where the app delegate handles it in a new didReceiveLocalNotification hook.

For edge cases, the token may never arrive, so it defaults to empty, and a token for an id we never showed is ignored. The presenter clears onActionInvoked in its destructor, because the listener may be gone first. A test should pin down that a token emitted before the action reaches the callback alongside the right reminder, and that another application's id is still ignored.